The expression compiler still uses a short lowercase alias for the string view type and a lowercase local copy of the "not found" position constant. Neither follows the project's naming rules, where type names carry the T prefix and constants are PascalCase. Neighbouring sources are being brought into line with the same rules, so this file now stands out. I want its helper names renamed to match, with statements kept within the line-length limit. Nothing about how expressions parse, compile or report errors should change.

Inside the kestro namespace, the anonymous namespace of this file declares `sv` as an alias for `std::string_view`, plus `npos` as a constexpr copy of `sv::npos`. Nearly every parsing routine depends on them. `Trim`, `BracketsBalanced`, `MatchingClose` and `IsParamName` take `sv`. So do the compiler's methods, from `CompileExpression` and `AssignTarget` down through `Analyze`, `SplitAtOperator`, `Power`, `Index`, `Call`, `Member` and `SplitMember`. Every "not found" test compares a position against `npos`. Those positions come from `FindOutsideStrings`, `FindOperator` and the view's own `find`.

Neither name fits the conventions the project uses elsewhere. Types get a T prefix, and constants are PascalCase with no lowercase or k prefix. The sibling sources are moving the same way: their `k`-prefixed constants become plain PascalCase, and their `F`-prefixed builtin functions get a clearer prefix. `npos` also has a second problem. It reads exactly like the standard library's member constant, so a reader can't tell the local name from `std::string::npos` at a glance. A descriptive name removes that doubt.

I'll keep an alias and a named constant rather than write `std::string_view` and `std::string_view::npos` out in full. The file has dozens of signatures and comparisons, and spelling the type out would push many of them past the line limit. The alias becomes `TTextView` and the constant `NoPosition`. Both stay inside the anonymous namespace, so nothing outside the file sees them. The function-style constructions such as `sv(target).substr(...)` in `CompileElementWrite` become `TTextView(target)`. The lambda parameter in `IsComponentName` and the local views in `SplitAtOperator`, `Power`, `SplitArguments`, `Index` and `SplitMember` get the new type name as well.

Behaviour has to stay identical. The constant still equals the view's `npos`, and `MatchingClose` still returns it on failure. The comparisons in `Call`, `DataFieldReference`, `IsComponentName`, `SplitArguments` and `SplitMember` keep their sense and their operands. I still need to check that `FindOutsideStrings` and `FindWordOutsideStrings` signal "not found" with that same maximum `size_t`. They probably return the standard `npos`, which has the same value whichever string type it comes from. The longer names push two statements over the width limit: the `for` header in `Power` and the bracket check in `SplitMember`. I'll wrap both without changing their conditions. I'll also search the whole file for leftover `sv` or `npos` uses, since a bare `npos` could still compile if some other declaration is visible.

Callers are unaffected. The public members `IsPropertyTarget`, `CompilePropertyWrite`, `CompileExpression`, `AssignTarget` and `CompileElementWrite` take string views exactly as before. Only the spelling of the parameter type changes, so call sites that pass strings or literals still convert. Other files' renames are separate and need no coordination with this one. Their function renames still need to be matched wherever those functions are registered.

No new test should be needed, because nothing observable changes. The existing parser tests should pass unchanged, and they should cover the paths that rely on "not found" results. Those include calls without brackets, member access with and without arguments, bracketed component and data-field references that raise the "Wrong component" and "Wrong DataSource component" errors, powers, and comma splitting in argument lists. If any of those paths lacks coverage, a test that pins the current results is worth adding before the rename. It would catch a mistyped comparison.